Some source lines are too long and read badly. In the browse test, the one statement that finds the "Tajima DST" machine and selects it in the convert dialog does both at once and runs past the line limit. It should be wrapped or split so it stays readable, with no change in behaviour.

Right now the dialog answer in TheGridsSelectionPrintsItsDesignSheetsAndIsConverted does everything in one statement. It calls findText on convert.MachineCombo with "Tajima DST" and Qt::MatchStartsWith, and passes the result straight into setCurrentIndex. That makes one very long line. The same overlong-line problem turns up in the browse window's status text and folder-tree lookup, and in the hoop-fit check. Those places get wrapped or split the same way.

Here I can either wrap the nested call across lines or pull the found index into a named const int. A named value reads better, and it gives a natural spot for an assertion if one is wanted later. The order of calls and the value passed stay the same, so a not-found result (-1) still clears the selection just as before. No new test is needed. The existing test should pass unchanged, since it still picks the DST machine and converts into the out folder.